Pressing R in a headline list to reload it goes wrong when the download fails, whichever way it fails: a 404, a chunked body cut short, a picture or other non-text answer, or a download the user stops with Esc. The failure should be heard first, followed by the usual headline-menu announcement. The list and its read marks should stay exactly as the last good download left them, and the Esc that stops the download must not also count as a step back. A failed reload should cost the user nothing they already had, for feeds, scraped sites, category lists and the announcements source alike.

Today a reload that fails is not treated the same across sources. The announcements source answers false on a failed download but then keeps an empty list for the hour, so a site that stops answering wipes notices the user already had. The HTTP client also decodes whatever body arrives. A PNG sent as text/html, or a page labelled image/png, comes back as text and gets parsed into a list, often a junk or empty one, instead of failing. So "failed" can mean a lost list, a list of garbage, or read marks rewritten against new items.

The root cause sits underneath the menu. The client needs one clear notion of "no text". An answer is no text when its Content-Type is image, audio, video or a known archive type, or when zero bytes turn up among its first bytes. The client should then return an empty string and drop the kept bytes, so a later re-read as CP932 cannot bring the junk back. Each source should treat that empty answer as a failure and keep its previous list, not clear it. I prefer this to teaching every list parser to spot binary input, because the parsers differ widely and the client is the one place every download already passes through.

The zero-byte rule changes an existing expectation. A Shift_JIS body that ends at a zero byte must still decode up to that byte when the zero comes late, so that client test needs a body long enough to move the zero past the opening bytes. The announcements tests change too: the bad-file cases now record whether each one counts as downloaded, and an unreachable site keeps the notices already had. Octet-stream is not on the media list, so a page served under it still reads as a page.

At the menu level I want a single test that pins the whole user-visible contract across every source and every way of failing. There are four sources (feed, site, category list, announcements) and four failures (404, chunked body cut short, image/png content type, a head delayed long enough to be stopped with Esc). For each pair the test first loads the good list and reads one item so there are marks to lose. It then snapshots the list from m_news_s and the read-mark files. To collect those I need a small helper that walks the data directory recursively for *.list files and joins each path with its contents. That needs QDirIterator.

The reload goes through KeyDispatch, with R pressed and released, because that is where Esc could be taken as a second key. For the Esc case, withEscWhen fires only once the server has seen the new request, and must not fire late. Exactly two utterances are expected. The first is "リロードします". The second starts with the list-failed message, then the separator from CStringTable entry 2, then the headline-menu announcement. That is why CStringTable is included and the menu text gets its own constant.

After that, the menu number is still 65, the list and the read marks equal their snapshots, the key counter is zero, the click timer is idle, and the menu is not left fixed. Together these show that the Esc was consumed as a stop and not as a step back.